When the single-instance check or the hand-over to the running instance fails, the program says nothing. On Windows, if the session marker cannot be created, the program quietly carries on as the first instance. If the running instance's window cannot be found, or Windows refuses to bring it to the front, the second start simply exits. A user who reports "a second copy opened" or "nothing happened" gives us nothing to go on. Each of these failures should leave one clear warning line that explains why, while startup behaves as it does today.

In the Windows platform layer, claimSingleInstance calls CreateMutexW and returns true only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. A null handle is treated the same as being first, and the reason is thrown away. activateRunningInstance returns silently when FindWindowW finds no TForm1 window, and it ignores the result of SetForegroundWindow. The Linux side and the main form are moving their diagnostics to qCWarning under the lcPlatform category from platformlog.h, so Windows should report through the same channel rather than through stderr printing.

I am splitting the mutex check into two branches. On a null handle I log the GetLastError code, which is still valid right after the failed call, and return false. Without a lock, starting is better than refusing to start, which is what the Platform interface documents. Otherwise the result stays the ERROR_ALREADY_EXISTS comparison. While I'm here I'm renaming the method to anotherInstanceRunning, because a true result means "someone else holds it", not "I claimed it". That rename has to reach the Platform header and its comment, main, both test doubles, the single-instance probe and the Linux implementation. For activation, a missing window and a refused SetForegroundWindow each get one warning. Behaviour otherwise stays the same: the second instance still exits.

Forcing a mutex creation failure is hard to do in a test on Windows. The cross-platform probe test instead checks the Linux lock path: an unusable folder must still answer 0 and print exactly one warning line, with the category prefix and the reason.